Writers of typed output can only get a cell's displayed text from a number format. They cannot tell whether the number is plain, text-formatted, a date, a time, both, or a duration. For date-like values they also cannot get a standard date string. Typed values such as real dates should carry over, not only text.

Today the number format offers only formatNumber and formatText. Both return display text. Whatever the parsed format knows about dates, times or elapsed units stays inside ParsedFormat, so the worksheet layer can only hand writers strings. I want the format to answer two questions. The first is what it makes of a given value, judged by the section that value selects, since a negative or text section can differ from the positive one. The second is an ISO 8601 rendering of a serial for the date and time kinds. I am adding a classify method beside formatNumber and a free isoDateTime function that takes the serial, the 1904 flag and the classification. This keeps the date arithmetic in one place instead of having each writer redo serial conversion.

The classification also carries how many fractional-second digits the format shows. That lets the ISO string round seconds the way the display does, so "ss.00" and its ISO form agree. The edge cases are the nonexistent 29 February 1900 (serial 60 in the 1900 system), serials outside year 1900 or 1904 through 9999, and any non-date kind. For all of these the function returns nothing rather than a wrong date. Tests should cover each kind, including elapsed [h] formats, plus the phantom leap day, 1904-system dates and rounding of fractional seconds at a carry.